Number formatting in the scientific branch of `general` and in `formatPlain` builds strings through temporary concatenations, such as `"." + substr(...)` and `"-" + positional(d)`. These are hot paths. The output text must stay exactly the same, but it should be produced without these needless intermediate string copies.

In `general`, when the exponent is at least `digits` or below -4, the mantissa comes from `d.digits`. The code takes the first digit, then appends `"." + d.digits.substr(1)`. That creates one temporary for the substring and another for the concatenation before anything is appended to `out`. `formatPlain` returns `"-" + positional(d)` when negative, which, because `positional(d)` is an rvalue, already reuses the string `positional` returned through the rvalue overload of `operator+`. Neither is wrong, but the first allocates for no reason.

I'll push the dot as a single char and use `append(d.digits, 1)`, which copies the tail without a temporary. In `formatPlain` I'll hold the positional result in a local and insert '-' at the front only when `d.neg` is set. Returning the local still allows NRVO. The `size() > 1` guard stays, so a single-digit mantissa still gets no dot, and the exponent suffix logic is untouched. Tests should pin exact outputs: single-digit versus multi-digit scientific mantissas, negative plain values, and the zero/non-finite "0" case.